Boss_Asuka's attacks are known only by bare pattern numbers, and which attack a number means depends on the phase. That makes her fight hard to read, and tests and other code can't ask which attack she is doing now. The wanted outcome is that each of her patterns has a name per phase, and that the attack in progress can be queried, giving "none" outside her fighting phases.

Right now Boss_Asuka's RunPhase switches on the raw pattern from 0 to 5. Inside most cases it branches on phase == 1 to choose between two unrelated attacks. For example, pattern 1 is the spell volley in phase 1 and the jump in phase 2, and pattern 4 is the aimed shots in phase 1 and the bouncing balls in phase 2. Nothing outside that switch knows the mapping. I want one table, kMoves indexed by phase and pattern, that turns the pair into a named Move, using the shared MoveIn helper from BossMoves.h the way the Tubaki and Asuka02 headers do. MoveOf is constexpr, so the table can be checked at compile time. CurrentMove feeds FightPhase() and pattern into it and gives kNone when she isn't in a phase. I use that helper rather than a per-boss switch.

The dispatcher then switches on the Move. The jump remains one move whose voice line depends on phase: a_jump02 in phase 1 and a_jump01a in phase 2. Out-of-range patterns fall to kNone and call EndPattern, as the default case did before.

Tests should pin down:
- every (phase, pattern) pair;
- that out-of-range input gives kNone;
- that the jump voice per phase is unchanged.